Unzip writes every file of the input archive to disk, even files that no migration step can touch. Files outside the paths a migration reaches should stay in the archive, and the Zip that follows should still pack them exactly where packing them from disk would have put them.

Today the packing side only knows about files that are on the disk. A PackEntry describes a file or directory that Zip found while walking the tree. PieceCompressor marks a one-piece file for copying from the input archive only when `unpacked` holds it as it was written: same identity, size and times, archive unchanged, entry stored or deflated, CRC still matching. Once Unzip leaves some files in the archive, nothing on disk stands for them, so the walk alone would drop them. I give PackEntry a pointer, `kept`, to the EntryPlace of such a file. The entry can then be built from the recorded KeptFile (name, time, read-only flag, place) under the folder that would hold it.

The compressor needs no CRC check on a kept file, because its bytes were never written and cannot have changed. It should still copy only when CopiesCompressedBytes allows, meaning the entry is stored or deflated. What happens to a kept entry using another method is unclear and still needs a look. I need to update the class comment. A nullptr default keeps ordinary disk entries as they are. I also need to check that the archive's unchanged state still gates kept copies, and that piece counting treats kept files as a single piece. Tests should pin down several things. A kept file should land at the same path with the same time and attributes as a disk-packed one. With ORVEX_WRITE_ALL_ENTRIES set, nothing should be kept. A folder whose path was not named should still be written.